Under limit states, the Diagrams panel and the exported picture only draw the mullion, once for each combination that was checked. The transom is also checked under limit states, about its strong axis and its weak axis, but there is no diagram of it anywhere. As a result, its moments and deflections cannot be seen next to its checks. I want the transom's two axes to appear after the mullion's combinations, each drawn under the loads its checks used and named in the user's language. The printed report should show them after the transom's checks.

At present a bay's diagrams are a list of sets. Under the allowable basis there is one set. Under limit states there is one set per combination, with `governing` pointing at the combination of the mullion's governing check. The panel fills its chooser from the sets that carry a combination, so nothing else can show up there. The limit-state result does hold the transom's loads (`transomLoads`), but no set is ever built from them.

I would rather not add a second, parallel list. Instead I'll extend `LoadCaseDiagrams` with an optional `TransomAxis` plus a `TransomDiagramInput`, and then append the transom's sets after the mullion's. This leaves `governing` and the existing indices unchanged, and any caller walking `cases` gets the transom's sets for free. The sets need to be built from a `LimitStateResult` alone, because the report section uses them without going through the panel. Each set gets a name for the chooser: either the combination text or a translated axis name. Each also gets a basis sentence for the panel's note and the report, giving the factor and EI, and for the weak axis the block load and its position. A mullion set gets an empty basis. I only build sets when the result is valid and has transom loads, and I drop any axis whose computed diagrams come out invalid.

Several other places have to follow. The panel has to list the transom entries and rename them when the language switches, since the axis names are words and a combination's text is not. The report needs a heading, then each figure kept on one page with its name and basis. The test should confirm a few things: the list count equals the mullion's load count plus two, the default selection stays on a mullion combination, the names and notes match, and the drawn deflection equals the corresponding transom check's Ed.